The output window can print a report but cannot preview it first, so the only way to see how it lays out on paper is to print it. We want an on-screen print preview of the report. We also want a plain yes/no confirmation the windows can use before writing over an existing file, in place of the save dialog's own prompt. The open, save, print and preview dialogs should all fit the screen they open on, including small or scaled screens such as 1366x768 or 1024x600 at scale factor 2, so their buttons stay reachable.

All the dialogs are built in this file. CriaDialogoAbrir, CriaDialogoSalvar and CriaDialogoImpressao each make a Qt dialog, set filters and options, and return it. DialogosQt wraps them, along with message boxes and the printer setup. Nothing here brings a dialog back onto the screen after it is made. On a 1024x600 screen at scale factor 2 a file dialog or print dialog can open partly off screen, with its buttons out of reach. The project already has AjustaATela in shell/AjusteJanela.h for the main windows, so I will call it on each dialog just before it is returned, with the parent passed in so it can place the dialog relative to its window.

The preview gets its own builder, CriaVisualizacao, next to the print dialog builder. The alternative would be to construct it inside DialogosQt::MostraVisualizacao. I am not doing that because the screenshot tool needs a real preview it can show and capture without a modal exec. That tool's DialogosSilenciosos does show() and grab, while DialogosQt calls exec(). The drawing code comes in as a std::function taking a QPrinter&. I connect paintRequested to it, so the Dialogos interface never deals in QPrinter pointers, and the test double can call the same function straight onto a PDF printer. The default size of QPrintPreviewDialog is small. I resize it to the screen's full available height, and to 900 wide or the screen width if that is smaller, so about a page and a half of A4 is in view. AjustaATela then runs last so the size I chose is still clamped and placed.

Overwriting is the subtle part. QFileDialog asks about overwriting on its own, and it does so before the caller can reject names it must never write to, such as the input file. That means the user could agree to overwrite and then get a refusal anyway, or be asked twice. So the save dialog gets DontConfirmOverwrite, and the saving window asks through a new Dialogos::Confirma after its own checks. Confirma uses the existing CriaCaixaMensagem with a question icon and Yes/No buttons. No is the default, because an accidental Enter must not destroy a file. That box probably gets fitted through CriaCaixaMensagem already, but that needs a look.

Other parts have to follow. The Dialogos interface needs the two new pure virtuals. The recording test double needs to queue several save answers, record confirmations, and render previews to PDF. The silent dialogs in the screenshot tool need both methods. The output window needs a preview button that calls MostraVisualizacao.

The tests should pin down three things. Each dialog, including the preview, fits the available screen on the small scaled screens with its buttons visible. Saving over an existing file asks exactly once through Confirma, and answering No leaves the file untouched. The preview draws the same report pages that printing would.